A database object with no file name set still opens: SQLite quietly creates a private temporary database for an empty name, so queries run against an empty scratch store and no error is raised. Opening without a file name should fail clearly and leave the database disconnected.

Today TSQLite3Database::Open returns early if a handle already exists. Otherwise it passes the UTF-8 of FDatabaseName straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. For an empty string the engine opens a private temporary database and does not fail. Nothing in this wrapper wants that, so a caller who forgot to set the name gets a silent success. I will check for an empty name before calling the engine and throw ESQLite3 with SQLITE_CANTOPEN and a message saying no database file was given. I prefer refusing up front to opening and then detecting the temporary database, because the failure then never depends on engine behaviour. A query that opens a closed database on its own should hit the same refusal.

The test builds a TSQLite3Database with no name. It checks that Open throws ESQLite3 with error code SQLITE_CANTOPEN. It checks that running a one-column select through Column also throws ESQLite3, since the query path opens the database first. Last, it checks that Connected() stays false, so no handle is left behind.